The expert view's History page needs a timeline of events, such as programs starting and ending, action-log entries and Windows' own events. It also needs a list of what keeps the PC awake. Neither is handled by the controller today. Reading the timeline is costly, so it should not run again on every rebuild. Only one read should run at a time, and a fresh read should wait until the range's start changes or its end has moved at least a minute. The awake list should show a placeholder while Windows answers. If its worker fails to start, it should be asked for again later.

The controller's ExpertState holds the counters worker's state and the sampler options, but it has nothing for timeline events or the awake list. Any caller would have to start those workers on each build with no guard. I want the controller to own that decision the same way it already gates the counters loader. That means adding state for whether a read is busy, the last TimelineRead with its start and end, and an optional AwakeLines. The worker itself stays behind a starter callback, so tests can inject it.

The rule for the timeline is as follows. Do nothing when start or end is 0, or while a read is busy. Skip the read when the stored read has the same start and the new end is less than stored end + 60. Otherwise mark it busy and call the starter. The seed function, which gives the events the program saw itself, is called only at that point, because building it is probably not free. If the starter returns false, busy is cleared, so nothing looks like it is running. When the worker answers, events_done stores the read and clears busy. Turning nerd-out off should reset events but keep awake_lines, since that list is costly to ask for and still valid. For the awake list, start_awake_loader sets the placeholder "Asking Windows." first and resets to absent if the starter fails. The absent state is what makes a later build ask again.

The tests should pin these cases. A zero start does not start a read. A second call while busy is ignored. With the stored end at 2000, an end of 2059 is skipped and 2060 starts a read. A changed start triggers a read. The seed call count matches the start count. A failing starter leaves busy false. For the awake list, the tests should check the placeholder text, that it stays absent after a failed start, and that it survives set_nerd_out(false).